The option dialogs give no way to reach the user guide from inside them. Opening help while the Language & Chart Style, Two Chart Styles, Varga, Upagraha or Planet options dialog is up does not go to the section that covers those settings. The same holds across the other dialogs: birth data, time zone, ayanamsa, matching, dasa shift and the rest. Each dialog should open the right help page, the preferences page for preference-type dialogs and the general dialogs page for the others, so users can look up what an option means without leaving the dialog.

Right now each of these option dialogs is built from COptionFormDlg, given a title and a set of option rows (IntOption, FlagOption, CheckOption). No help page is tied to any of them. None of these dialogs can name the page that describes it, so help has nothing specific to open. I want that link to be declared once for each dialog class and to live beside the constructor. I don't want it to be a runtime argument passed through COptionFormDlg or CMemberDialog. That way the base-class constructors and every call site stay as they are.

The header shell/help_topics.h provides a KH_DIALOG_HELP macro that takes the class and a page name. I use it once per class at file scope, outside the anonymous namespace, so it names the real class. In this file CChartStyleDlg, CTwoChartStylesDlg, CVargaOptionsDlg, CUpagrahaOptionsDlg and CPlanetOptionsDlg all point to "preferences.html". The other dialog files follow the same rule. Research-style and chart-tool dialogs such as CCustomVargaDlg, CAspectOptionsDlg and CSpecialLagnaDlg go to "dialogs.html". The preference-like ones, such as CAyanamsaDlg, CFixedStarAyanamsaDlg and CUpdatePrefDlg, go to "preferences.html". CBirthDataDlg and CTimeZoneDlg go to "birth-data.html".

One case needs care. CLocateEventDlg derives from CChangeDateTimeDlg, and each declares its own entry, so I need to check that the subclass's page wins over the base's. A test should check that each of these classes reports its expected page name. It should also check that a derived dialog reports its own page, not its parent's.